The RAR writer used for test fixtures and the demo catalogue can only produce Windows-style entries. It has no way to mark a file as made on Unix with permission bits, so a program that has to stay executable after unpacking comes out without its mode. The writer is also slow on archives of several megabytes. The CRC is computed one byte at a time, and the output buffer keeps growing and copying as entries are appended. Entries need a way to carry Unix permissions that both RAR 4 and RAR 5 honour, and large archives should be built quickly.

Right now an entry's host and attributes depend only on whether it is a link. A link gets the Unix host and kUnixLinkMode. Everything else is written with the Windows host and either kWindowsDirectoryAttribute or kWindowsArchiveAttribute. AppendRar4Entry and AppendRar5Entry each spell that choice out inline as a nested conditional. Because a plain file can never be written with a Unix host and a regular-file mode, an extractor has nothing from which to restore the execute bit. The RarEntry struct is getting a unixMode field to carry this. Non-zero means a Unix file with those permission bits, and zero keeps the Windows behaviour, so existing callers don't change.

I'll add IsUnixFile, which is true when unixMode is non-zero and the entry is neither a folder nor a link. Links keep their own mode, and folders stay on the Windows path as the struct comment implies. I'll also add EntryAttributes, which both formats call. It returns the link mode for links. For Unix files it returns the regular-file type bits (0100000) OR'd with unixMode masked to 07777, so a caller can't smuggle in a different file type. Otherwise it returns the Windows directory or archive attribute. Both host-OS fields become "link or Unix file means Unix". Sharing one helper stops RAR 4 and RAR 5 from drifting apart. Duplicating the nested conditional twice with a new branch in each is what invites that drift.

For speed, RarCrc32 walks a constexpr 256-entry table byte by byte. zlib's crc32 is the same CRC-32, reflected with polynomial 0xEDB88320, initial value and final inversion included, and it processes several bytes at a time. I'll switch to it and drop the table and the array include. One catch is that crc32 takes a uInt length, so on 64-bit builds a size_t count could be truncated. I'll feed it in chunks of at most 1 << 30 bytes, which needs algorithm for std::min. Starting from crc32(0, Z_NULL, 0) gives the correct seed. The build has to link zlib for this file, and that still needs checking in the build files.

The other cost is reallocation. WriteRar4 and WriteRar5 start from the signature and append, so a multi-megabyte archive gets copied repeatedly. I'll add ReservedSize. It sums each entry's bytes, plus three times the path and link-target lengths to allow for UTF-8 expansion of UTF-16, plus 64 per entry for headers, plus 64 overall. Both writers call reserve with it. WriteRar4 comes before the definition, so it needs a forward declaration. It only has to be a good estimate, not an upper bound, because a wrong guess just means one more growth.

The RAR 4 payload for a link is its target, not entry.bytes, and the linkTarget term covers that. Folders contribute only their path and the 64 for headers. A Unix file with mode 0 is by definition a Windows file, so there's no ambiguity there.

Tests should check three things. First, a Unix file with 0755 gets the Unix host and attributes 0100755 in both formats, and unpacks as executable. Second, Windows files, folders and links keep exactly their old bytes. Third, RarCrc32 matches known CRC-32 values, including the empty input and the standard "123456789" check value, so the zlib switch is shown to be invisible.